The batch-run benchmark defines its own frame source and its own median helper inline. The source hands out frames by reshaping the pool tensor, so timings measure only the pipeline stages. Both pieces are general-purpose, but they are tied to this file's frame count and dimensions, so other benchmarks would have to copy them. I want the synthetic frame source and the median computation shared across benchmarks, with frame count and size chosen by each caller. This benchmark should keep behaving exactly as it does now, just without its private copies.

Right now the benchmark carries a file-local SyntheticSource, a FrameSource. Its open reports a BoundedExtent of kFrames by kW by kH. It builds at least one reader, or n if more are requested, and all readers share one atomic cursor. It is rewindable by storing zero into that cursor. Each reader fetch-adds the cursor, returns an empty optional once the index reaches kFrames, and otherwise reconfigures the destination tensor to an RGB image of kW by kH. It returns a Source error with "reshape failed" if that fails. It also defines median_us, which sorts a copy of the nanosecond samples, takes the element at size/2 and divides by 1000. The only thing bench-specific about either is the reliance on the file's constants, so that is what blocks reuse.

I'll move both into a shared header, synthetic_source.hpp, in a vp::bench namespace. The file then pulls them in with using-declarations. The source can no longer read kFrames, kW and kH from this file. The obvious fix is to take frames, width and height as constructor arguments and store them as members. The reader will need the frame limit and dimensions too, because it checks the bound and reshapes. So either the reader gets those values at construction alongside the shared cursor, or it keeps a reference back to the owning source. Passing copies is simpler and avoids lifetime questions if a reader outlives its source. The call site becomes std::make_unique<SyntheticSource>(kFrames, kW, kH). I could have made the source a template over compile-time constants instead, but runtime parameters are more flexible for benchmarks that sweep sizes, and cost nothing here.

Behaviour has to stay identical. That means the max(n, 1) reader floor, the shared cursor so multiple readers split the frames rather than each producing all of them, and the rewind resetting to zero. The frame metadata strings "synthetic" and "synthetic.png", the RGB pixel format, and median_us returning 0.0 on empty input with its upper-median choice on even sizes all stay as they are too. The helper takes its vector by value so sorting doesn't disturb the caller's samples, and I'll keep that signature. Because median_us is defined in a header, it needs to be inline (or in an anonymous namespace) to avoid multiple-definition errors if several benchmark translation units include it.

Beyond the file itself, the new header must be reachable from the benchmark's include path. The quoted include suggests it sits beside the benchmark sources, but the build setup should be checked. This file may still use <algorithm> or <atomic> elsewhere. I'll check before dropping includes, but it's harmless to leave them. The header itself must include everything it needs: expected, memory, atomic, optional, vector, algorithm and the pipeline source interfaces.

For verification, the benchmark's reported frame count should still equal kFrames per iteration, and rewinding between iterations should yield the full set again. A small test worth pinning is that multiple readers together produce exactly the configured number of frames with distinct indices. Another is that median_us of an empty vector is 0.0 and of {1000, 3000, 2000} is 2.0.